When the form is cleared, the thermometer class shows class A, but its tolerance fields are not filled with class A's coefficients. A thermometer left at that class then contributes no temperature error to the budget. Loading a saved file that stores a class alongside other coefficients (for example "0,35"/"0,006" with class B, or zeros from a cleared form) keeps the stored numbers, even though the fields are locked to the class. Whenever a class is chosen, its coefficients should be what the form shows and what the calculation uses. An individual characteristic should keep whatever was stored.

Today T11str and T12str seem to be filled only by TclassChange, when the user picks a class. ClearInputs sets Tclass to index 1 (class A) but leaves the coefficients blank or zero. The fields are disabled, so the user cannot correct them, and the temperature component of the budget silently drops to nothing. The .dU reader has the same problem. It writes lines 86 and 87 into T11str and T12str as stored and never reconciles them with the class on line 298. That is why the replay test currently expects "0,35" and "0,006" next to class B.

I don't want to patch each entry point separately by calling TclassChange after clear and after load. Instead I'll state the rule once. A predicate, toleranceFixedByClass(form, name), says that T11str and T12str belong to the class while Tclass names one. The clear path and the load path both consult it, and take the class's coefficients over anything stored. Index 4, the individual characteristic, keeps the stored values and leaves the fields enabled. The loader must not report a problem when it overrides the stored numbers, because a file saved from a cleared form legitimately holds "0" and "0". The values must use the program's separator, as the existing separator test already requires.

Edge cases: the class-B file in the replay test now shows "0,3" and "0,005", so that expectation changes. A cleared form must end up with class A at "0,15" and "0,002", the fields disabled, and the same result in the CLI's --defaults JSON.

For the test in this file, I'll clear the form, check the class index, both texts and the disabled state, then enter a valid temperature setup and run the timer. The result should carry a = 0.15 and b = 0.002. To prove the budget actually uses them, temperatureComponent at 10 °C should exceed half of 0.17/283.15 expressed in percent, which rules out a zero contribution without pinning the exact formula.